A power cut can be planted only at a sync the run actually makes, so the fault sweep never checks whether what a run reports as committed outlasts a cut after its last sync. A power cut one past the last sync should take effect once the run has ended on every drive. It should drop what no sync made durable and let the process go on, so a test can check what survives. The image write and sync counts should also include the run's commit.

Right now the seam only cuts power at a sync. beforeSync handles a cut at the Nth sync: it drops what no completed sync made durable, then sends SIGKILL. A cut planted at syncs_ + 1 never fires, because that sync never comes. I'll add a runEnded hook. If cutAt_ equals syncs_ + 1, it calls dropUnsynced. It does not kill, because the run is over and the point is to see what was left afterwards. The host calls it right after files().endRun(commit), so the commit's writes and syncs are counted first.

For the same reason, the image counts move out of DosCallCount's destructor into a separate print after runEnded. Otherwise the counts could miss the commit. I'll also wrap the long undo loop in dropUnsynced for readability. The test should cover "3:power-cut" with three writes and two syncs. The child must exit normally rather than by SIGKILL, and the image must keep only what the syncs made durable: "ab23456789".